Streaming and XPath callers hit several gaps in the C API. The iterator only reports elements once their end tags are parsed, so start tags, namespace declarations, comments and processing instructions are never seen. Both the iterator and the SAX recorder need their whole input up front, so neither can be fed from a socket piece by piece. XPath node-sets give no easy way to reach nodes that are not elements, such as attributes and text. A document parsed with recovery reports only one error. All of this should be reachable from the header so bindings can offer full event streams, push parsing, complete node-sets and every parse error.

Today the header's iterparse surface is element-at-a-time: korvith_iterparse_next hands out elements that the iterator's on_end hook queued on its `ready` deque when each end tag was parsed. The SAX recorder reads from a data pointer and a length, or from a path, and works through it with korvith_sax_step until the input runs out. XPath results go through korvith_xpath_result_count and related accessors. Parse errors come out through korvith_last_error, and the parse state keeps a first error, its level and a message. Each of the four requests adds to this header. I want the additions to extend the existing handles and not create parallel ones.

For events, I keep the same iterator handle and let the caller switch it into event mode with korvith_iterparse_set_events before the first korvith_iterparse_next_event. After that, next_event replaces next. A mask bit outside KORVITH_EVENT_ALL returns 1 instead of being silently ignored. The element comes back as the return value only for start and end events. The strings go through korvith_iterparse_event_text with which 0 or 1, and they stay valid until the next event because the iterator owns a `current` event. The order has to match the usual iterparse convention. Start-ns events come before the element's start event, end-ns events come after its end event, and a default namespace gets the prefix "". Comments in the internal subset must not produce events, so I check ctxt->inSubset. If recording an event runs out of memory, I stop the parser with a fatal error rather than hand out a stream with a hole in it.

For push input, the iterator and the SAX recorder get different ownership rules, and the header has to say so. The iterator already keeps a copied `data` string for the buffer form, so korvith_iterparse_push copies too. The recorder works on a borrowed `data`/`length`/`pos`, so korvith_sax_push lends the block until the next push or the free. A push after `last`, or a null pointer with a nonzero length, is refused with 1. The wants_input calls return 1 only while more input is actually needed. They return 0 once `last` has been pushed or the parse has finished. In the recorder, the step's `last` flag also has to wait for push_eof.

For XPath, I add a snapshot that the caller owns. It evaluates like korvith_xpath_compiled_eval_ns_vars and copies every string value and name, so only element and document handles point into the tree. korvith_snapshot_layout fills kinds and elements up to a capacity. korvith_snapshot_pack puts the strings of all items that are not elements or the document into one buffer as value NUL name NUL pairs. It returns the size needed and writes only when the capacity is large enough, which keeps a binding to two calls. korvith_xpath_last_other_nodes is a thread-local count of non-element nodes in the node-set last counted by korvith_xpath_result_count. An evaluation on that thread that gives no node-set resets it to 0.

For errors, the parse state collects ParseIssue entries into a vector, and the document's side data carries them, capped at kMaxIssues (1000) because hostile input can produce an error per byte. The last kept entry says that more were dropped. korvith_document_issue copies the message the way korvith_last_error does and returns 0 for an index out of range. Outside the header, I need an on_start hook in ParseState, event and push fields on the iterator, apply_drop_options for comment and PI flags, and a recorder `open` that accepts a null path.

Tests should pin down the event order on nested namespace declarations, including the default prefix. They should also check that set_events is refused after iteration starts and for unknown bits. Push tests need input split mid-tag, with wants_input checked before and after `last` and a push after `last` refused. Snapshot tests should cover attribute Clark names, the prefixes of namespace nodes, and pack sizing with a too-small buffer. The issue tests need a recovered document with several errors, plus the 1000 cap.